When a traced program uses the sysutils unit, a run-time error such as division by zero becomes an exception, and the trace table no longer reports it. The table should still show the run-time error and its number, for example error 200, division by zero.

Right now the finalization writes the 'R' end record only when erroraddr is non-nil, and it takes the number from exitcode. With sysutils the run-time error probably turns into an exception, so the program ends differently. erroraddr may then be nil, and exitcode is likely the code of the unhandled exception rather than 200. Either way the table loses the "Σφάλμα εκτέλεσης 200" cell. I want to catch the error at the point where it is raised. So in start I install my own errorproc. It records errno in lastError and then calls whichever handler was there before, which keeps sysutils' conversion into an exception working. Whether sysutils has already set errorproc by the time start runs depends on unit initialization order, and I still need to check that.

In finalization I also treat a non-zero exitcode as an error end. I report lastError when it is set and fall back to exitcode otherwise. One edge case needs a look: a plain halt with a non-zero code now also produces an 'R' record, so I should check how the reader of these records presents that. The test runs "10 div a" with a = 0 under "uses sysutils". It pins line 5 with Α = 0, then line 6 with the division-by-zero message in the output column.